The golf form's data-bound captions and the club page's record navigator are still placeholder components. Scores never show on the result and "View Scores" pages, and the clubs cannot be inserted, edited, posted, cancelled, deleted or refreshed from the form. Both should be real, working controls.

Right now the registry lists "TVornDBText" and "TVornDBNavigator" alongside "TDBGrid" and "TDBNavigator" in the loop that calls RegisterStandIn. When the form is loaded, those names become inert placeholders. The real controls now exist in VornDBControls.h, so I include that header and register TVornDBText and TVornDBNavigator by their class names with registry.Register, the same way TColorBtn and the others are registered. The loop keeps only "TDBGrid" and "TDBNavigator", whose work has not landed yet. Registering under the exact streamed names matters, because that name is what the form loader looks up.

The form tests should check the behaviour. After a score is posted, VornDBText2 and the "View Scores" captions should follow the posted record. On the club page, the navigator's buttons should drive Table1 through insert, post, edit, cancel without a question, delete with its confirmation message, and refresh. The navigator's geometry inside the page control should also be pinned. That depends on the page area sitting 4 pixels in from the sides and bottom and 25 from the top, so TPageControl needs to keep placing its stacked widget there.